While the sign-in waits for the browser's redirect on the loopback port, connections appear to be served one at a time. A few idle local connections can each use up their request-line allowance in turn and outlast the whole wait, so the real redirect never gets through. Idle connections should not hold back the browser's callback.

Today LoopbackLimits has a per-connection request_line timeout, and its comment says an idle connection cannot hold the port for the whole wait. That only holds if connections are served one after another and the timeout is short against wait. If request_line is raised, or several idle sockets arrive, they queue behind each other and their timeouts add up past wait. I plan to serve connections concurrently, up to a bound, so one idle socket only takes one slot. I'm adding max_connections, defaulting to 32. Further connections stay in the accept backlog until a slot frees, which keeps the number of open sockets bounded rather than unlimited. I'm also rewording the request_line comment to speak of slots.

The accept loop and the per-connection handling still need changing so they run in parallel. Connections still open when the wait ends must be closed. The test should set request_line longer than wait and open three idle sockets. It should check that a stray wrong-state request is still answered with the failed page. It should check that the browser's correct-state request ends the wait with code "c". Finally, each idle socket should read an error or EOF once the wait is over.